When an exam save is killed before its journal is written, the "<target>.saving" files it staged stay beside the report files indefinitely. They are only overwritten if a later save touches the same targets, and otherwise they clutter the exam folders. A save killed at any point should leave no staged leftovers after the next start, and the previous saved examination must still stand whole.

Today the save runs in fixed steps. Each file is staged as "<target>.saving", then the journal holding the row input, the files and the settings is written aside and renamed into place. After that come the row, the renames, the settings and removal of the journal. A kill before the journal exists leaves nothing on disk that names the staged files, so finishInterrupted cannot know they exist. The header comment openly accepts this and says the next save replaces them. I could scan every exam folder at start-up instead, but that is broad and hard to justify. The better fix is to have the journal name the files before any of them is written.

So I add a step 0. A small journal flagged "staging" lists only the targets, and the full journal later replaces it. readJournal returns early for that flag. When recovery meets a staging journal, it removes the "*.saving" files in the folders those targets live in, removes the journal and returns an empty number, because no save happened. The failure paths of steps 1 and 2 must also remove the journal, so that a write error leaves no stale staging journal behind. After a full recovery I also sweep leftovers in the named folders. The kill-point test needs two changes. It must not count a staging journal as a save, and it must assert that no ".saving" files remain in either exam folder at every stop.